When ratings are written back into an ID3v2 tag, a library can produce a tag that has as many frames as expected but has quietly lost or altered others. Old tags with pictures are the clearest case. A save should only go ahead when every frame TagLib reads from the old tag is still there, with the same text, in the new one. If no library can manage that, nothing should be written.

Today RenderWithRatings tries each candidate backend. It accepts the first rendered tag that parses with the right total size and whose frame count from ListId3v2Frames is at least the candidate's WrittenFrameCount. That checks the count only, so a frame whose text changed still passes. So does a picture whose data was truncated, for example from an old version 2.2 tag that was handed on. I want a content check: before rendering, list what TagLib reads from the old tag. After rendering, require every one of those entries, at least as often, in the new tag. A failing candidate is skipped, so a later library, probably id3lib writing version 3, gets its turn.

The header exposes FrameTexts, which returns the frame identifier plus the text, and the picture size for pictures. It must leave out the rating frames, since those are meant to change. It must also leave out TDAT and TIME, which a version 4 tag folds into the recording time. Otherwise such frames are reported as lost. A file with no tag yields an empty set. The test should pin down that the old picture-bearing samples come out as version 3.